The world-side code that handles zone entry, the world clocks and game start has no way to reach sound, the loading screen, sheet reloading, animation, ambience, scrolling, hover, party selection, autosave or frame-loop start. It must not call shell or view code directly. It needs a way to ask for these effects so that zone changes and ticks work in play and stay silent in tests.

The world layer already talks to the shell and view through the presentation_calls table. It holds function pointers such as open_confirm_window and show_move_marker. Tests fill every pointer with a no-op through silent_presentation, and install_presentation wires in the real ones. The zone-entry and clock code I am moving into the world layer also needs effects from that side: stopping looping sounds, purging sounds, restarting ambient sounds, drawing and freeing the loading screen, reloading and purging zone sheets, per-tick animation and ambience, the 32 ms scroll tick, hover updates, dropping the first three delayed sounds, taking the view tile from view_origin, selecting the whole party, autosaving, reporting a failed scenario read, and starting the frame loop. Rather than have world code include shell headers or pull in globals such as delayed_sounds or play_running, I am adding one pointer per effect. The names describe the effect, not the implementation.

Every new entry needs a no-op in silent_presentation. Otherwise a test would call a null pointer. Several real hookups are small lambdas. restart_ambient_sounds clears ambient_sound_delay and then calls update_ambient_sounds. begin_play_frames sets frame_count_start to now_ms and play_running to 1. scenario_read_failed takes a plain int, because the table cannot carry the scenario_read enum, and the hookup casts it back before calling scenario_read_or_quit. The loading screen, sheets, animation, ambience, scrolling, hover, view-tile and selection entries keep their no-ops for now, because the drawing code does not exist yet. Tests should check that a zone change under the silent table calls each step without crashing. With a recording table they should check the order: sounds stopped before the loading screen, and the loading screen freed at the end.